The HTTP test fixture and the tests that use it are not laid out in the project's usual formatting style. One-line function bodies and long conditions are written in mixed styles, so running the formatter produces noise. The code should match the formatter's output and leave behaviour unchanged.

In the fixture, the POST form-decoding condition wraps its last operand onto a new line. That line starts with `&&` and `request.form.empty()`. The accessors `listening()` and `port()` have their bodies on the same line as the signature. Elsewhere in the file, functions like `url()` put their braces on their own lines. The logic is correct: a urlencoded POST with an empty form gets its body decoded through `parse_query_text`. So the only problem is layout. Reformatting with the project's formatter is cleaner than hand-editing single spots, because the formatter keeps everything consistent and makes later runs no-ops.

I move the operators to the end of each line in the condition and expand the two accessors into brace-on-its-own-line form. Nothing semantic changes, so no new test is needed. The test files that use `HttpFixture` get the same formatter pass: long `on(...)` calls, lambdas, `PrintTo` and `INSTANTIATE_TEST_SUITE_P`. After that, the existing tests should build and pass unchanged.